The board-info node reports a card's "Size: N GBytes unformatted" far below its real capacity. It should report the card's true raw size, counting every lane, bank and plane. Users read this figure to identify and check their cards.

Right now show_board_info takes the raw size as g.page_size times g.rows_per_eb times g.eb_count, and rounds it to gigabytes. A page in nand_geometry describes one lane only. So that product covers a single lane of a single bank and plane, and the figure comes out too small by the number of lanes times banks times planes. The fix multiplies in g.total_pads, g.banks and the plane count. I keep it all in ULONG64 by casting the first factor, because the full product overflows 32 bits on any real card.

Some geometries probably leave planes at zero rather than one. I treat zero as one so a zero plane count never drops the size to zero. I still need to check whether total_pads and banks can also be zero for some cards. A test should build a card with several lanes, banks and planes and check the printed GByte value. It should also cover a geometry with planes equal to zero.